The PDF import is tested on documents from a word processor and from Qt's writer. It is not tested on quizzes exported by an office suite, and some of those probably come out wrong. One such case is a centred table whose later pages do not repeat the header. Import from this third producer should be covered for every layout family already tested for Qt: bold, answer key, table, side-by-side and marked. The goal is that regressions show up.

Today the end-to-end suite is instantiated over the word-processor families and five `qt_*` fixtures, each checked against its `.atteso`. I am adding `lo_grassetto`, `lo_chiave`, `lo_tabella`, `lo_affiancate` and `lo_indicata`, made the same way in `tests/importa/altro_produttore`. The header comment should name the third producer too. The fixtures and their `.atteso` files still need to be generated and checked in.

The table fixture probably needs a parser fix. In `cParser::Tabella`, when `Intestazione` finds no header on a row, the code goes on with the measurements taken earlier. For centred tables on a page that does not repeat the header, I re-run `misura` at the first row of the new page. That row is centred as the first page's rows were, and its upper lines belong to it. The check is: no header, `bCentrate`, `i > da`, and a page number different from the previous row's. Pages that do repeat the header keep their existing branch. The test should pin down the 99% exact-match threshold and that no questions are invented for each new fixture.